The hover highlight on title-screen buttons lays white over light button art, so a lit button looks greyed out rather than lit. On the Start page, the chosen character and mode are hard to tell apart at a glance. Hovering should clearly read as lit, and the current choice should stand out.

The test helpers model the hover highlight with Highlighted, which blends full white over a colour using the fixed weights 128 and 127. That matches the white half-alpha box DrawHighlight draws now. I am changing DrawHighlight to a warm glow at HIGHLIGHT_ALPHA in HIGHLIGHT_COLOUR, plus a two-pixel gold rim. I am also adding DrawDimmed, a black box at DIMMED_ALPHA, for the options not chosen. So the expected-colour helpers have to follow. Highlighted should blend HIGHLIGHT_COLOUR per channel at HIGHLIGHT_ALPHA instead of hard-coded white. A new Dimmed should scale each channel by 255 minus DIMMED_ALPHA over 255. That matches black blended at that alpha. Both loop over the three 8-bit channels with integer division, the same way the current helper does.

The rim lies on the rectangle's outer two pixels, so the tests need to probe past it. The glow check moves two pixels further in, at 429,270. The rim pixels are compared exactly, and the pixel just outside the hit rectangle must stay TITLE. On the Start page, the test should check the three-pixel gold ring outside the chosen option and portrait. It should check that the unchosen centres equal Dimmed(START), and that no ring is left after the choice changes.